16-bit CMYK TIFFs with an embedded CMYK profile lose precision: their ink is cut to 8 bits before the profile is applied. The profile should be applied to the full 16-bit ink, so deep CMYK files convert accurately. Files without a profile should still decode with the plain ink formula.

Today every stored sample goes through Narrow before a row reaches the SamplesToBgr callback. Narrow rounds 16-bit values to 8 bits. So the CMYK reader only ever hands 8-bit ink to the colour conversion, as TYPE_CMYK_8. My plan is to let a reader ask for samples as stored. The gathering step then copies 16-bit samples through unchanged. ReadStoredColour takes the depth it wants, and the Arrangement records the delivered byte count. ReadGrey keeps asking for eight bits. The conversion learns a 16-bit CMYK input and maps it to TYPE_CMYK_16 and the CMYK colour space. IsIdentity should test for CMYK by colour space, not by listing the inputs. Because rowBytes will now count delivered bytes, the scanline check in ReadContiguousStrips must compute the stored row size on its own.

Without a profile, 16-bit ink now goes through the plain formula at full depth and is rounded to the nearest level. 8-bit ink is rounded down. So the unconverted result can differ from the plain reference by one level. In the test that checks every arrangement of ink, I will assert that both results have the same size and that no byte differs by more than 1. The test still requires that the profile visibly changes the output.